Loading a file whose real content is shorter than the size it reports, such as a sysfs attribute, can hand back a partly filled buffer. Both the INI loader and the file loader should refuse such a file outright, so that callers never work with unread or garbage bytes.

The loaders probably measure a file by seeking to its end and then read that many bytes. A sysfs attribute like /sys/devices/system/cpu/online reports 4096 bytes that way but delivers only a few. If the short read goes unchecked, the loader keeps a buffer whose tail was never filled. I need to compare the bytes actually delivered with the measured size. When they fall short, the load should fail and release whatever it allocated. Trimming to the delivered length would be the other route, but a short read is a sign the measurement cannot be trusted, so refusing is the more honest choice.

For the INI side, load(path) must return false and leave both data and dataEnd null. The FileLoader needs the same guard in both of its readFile overloads. The ByteBuffer overload must not report the unread tail, and the raw block overload must leave block null. The tests should skip when the path cannot be opened, because not every machine has sysfs.